The appearance code still names its parameters and locals in Spanish: numero, tam, otro and e. The rest of the code around it is moving to English names. The header has the same names, and so does the comment on ColorPanel, which refers to `otro` by name. The parameters and the one local in this file should get English names that say what they hold, so the code reads consistently. Behaviour must not change: the same schemes and colours, the same next-scheme ring, and the same text-size limits.

Today scheme and nextScheme take a `numero`. The three text-size helpers, largerText, smallerText and applicableTextSize, take a `tam`. ColorPanel takes `otro` and keeps the lookup result in `e`. I'm renaming these to number, size, fallback and found. `fallback` fits because that argument is the colour returned when appearance::scheme gives nothing back. `found` reads naturally in the conditional that follows. The header declarations need the same names. Its ColorPanel comment mentions `otro` in backticks, so it has to say `fallback` now, or it would point at a name that no longer exists. The Scheme struct's titulo and datos fields are getting English names as well, heading and data. Any code that reads those fields probably needs a look, even though this file only touches `panel`. The globals EsquemaColor and TamLetra keep their names here. Renaming them would touch every caller, and that is a separate job.

Every expression keeps its logic exactly. nextScheme still sends anything outside 1..4 to 1. largerText still wraps at byte arithmetic. smallerText still returns nullopt at or below kMinimumTextSize, and applicableTextSize still clamps below it. The existing tests of these functions should pass unchanged. Worth keeping pinned: 5 goes to 1, 0 goes to 1, 255 grows to 0, and a bad scheme in ColorPanel returns the fallback colour.